When a tunnel fails to switch, the error banner today shows only the tunnel name, a colon and whatever the helper answered. For wg-quick failures that answer is the whole transcript, with its "[#]" command echoes, the box-drawn wireguard-go notice and finally the real cause. On a full-route tunnel without iptables/ip6tables-restore, the actual reason gets buried. The banner should say in German whether the tunnel failed to switch on or off and name what went wrong, for example that a firewall tool is missing. The full transcript still belongs in the log.

Right now TunnelManager::activate and deactivate both build the banner text as tunnel.id, then ": ", then the answer from logSwitchAnswer. That answer can be the raw stderr from wg-quick. The banner doesn't say which direction failed, and for a multi-line transcript it shows every "[#]" echo line and the "│" box art. For a tunnel that routes ::/0, the line that matters is "ip6tables-restore: command not found", and it is lost in that noise. I want one place that turns the tunnel id, a direction and the answer into banner text. The plan is a SwitchFailureText::banner with Direction::on and Direction::off. The first line reads "„id“ ließ sich nicht einschalten." or "ausschalten.", and a newline follows with either the answer or a clearer explanation. I'd rather not patch the string inline in both call sites, since the full-route recognition would then sit in two places.

Plain answers like "RTNETLINK answers: Address already in use" should stay as the body unchanged. An empty answer should give just the headline with no trailing newline. The "already exists" exemption in activate stays where it is. When the transcript shows a full route plus a missing iptables-family command, the body should begin with "Der Tunnel leitet allen Verkehr um", and no "[#]" lines or U+2502 characters should show up in the message. logSwitchAnswer still probably writes the whole transcript to the log, though I need to check that.

Every existing expectation written as "home: …" in the switching tests and the menu widget test has to move to the new headline form, off as well as on. The error-banner screenshot test needs its expected text updated too. I'm adding a screenshot test that fakes this lenatun transcript. It checks the prefix, that no "[#]" or U+2502 characters are present, and captures "full-route-banner".